The notation header shows only the title, a fixed "key of C" with the metre, and the speed. Songs can also carry a subtitle, a composer and a lyricist, and a key other than C. None of this reaches the on-screen notation, the printed pages or the SVG export. The header should show it, and the view should make room for the taller header.

NotationView asks the painter for headerHeight() in three places: in heightForWidth, in toView when it maps layout coordinates into the widget, and in paintEvent for the translate past the header and the top offset. Today that height is fixed: the title line, one label line and a bit of spacing. Once the painter draws an optional subtitle line and a second line holding speed and credits, the height depends on what the header holds. So headerHeight has to take the NotationHeader, and every caller has to pass the header it draws. If the view kept calling a parameterless version, the systems would overlap the header, and toView hit-testing would be off by the second line and, when there is one, the subtitle line.

I pass m_header everywhere the view needs the height, so paint, mapping and the size hint stay consistent. The print and SVG paths get the same treatment with document.header. A test should check two things: that the header height grows by one label line when a subtitle is set, and that toView's y offset agrees with the height used in painting, with and without a subtitle.